The code across the project is formatted inconsistently. Template headers carry a space before the angle bracket, and long assignments break after the equals sign. It should all follow one formatting style, applied everywhere, so that diffs stay about behaviour and not whitespace.

In this file only two spots disagree with the style. The coveredBy template is declared as "template <typename Right>". In validateConfiguration, the per-partition loop breaks the missingFrom call after "const QList<int> missing =". The style wants "template<typename Right>" with no space. It also wants a binary operator, including the assignment, to start the continuation line, so the break falls before "=". Neither edit touches any token that the compiler sees, so coveredBy, missingFrom and the report text built from joinNumbers and check.text stay exactly as they are.

I'm not reformatting by hand. I run the formatter over the whole tree, because the same rules also rewrap test data rows, constructor bodies, JSON initializers and argument alignment elsewhere. Hand-editing would drift again. No new test is needed. The existing suite only has to build and pass unchanged to show that nothing but whitespace moved.